The host's MEL `warning` and `error` commands always put the source name and line in front of the message. Tools need to report in their own words. Support Maya's `-noContext` (short `-n`) flag so the place is left out, and report any other flag as invalid.

Today `error "bad rig"` in a script run with sourceName "rig.mel" reports "rig.mel line 3: bad rig". That prefix is right for script faults. It is wrong when a tool or plug-in wants to speak for itself. The warnings now wanted from plug-in loading and vertexWrap look like that kind of message, though whether they go through MEL still needs a look. Real Maya handles this with `-noContext`/`-n`, so I match that flag instead of inventing a new option.

Both commands should accept either spelling before the message. The message is then printed bare, as "odd rig\n". `warning` still succeeds, and `error` still fails the run. An unknown flag such as `-quiet` fails with "Invalid flag for error: -quiet". That complaint keeps its own context prefix, "rig.mel line 1:". The test should pin down the long and short forms, the exact warning and error text, and the unknown-flag message.